The calculator's result fields keep showing an old result after the projections, the transformation method or options, the control points, or the loaded task change. A failed computation leaves the old result in place too. A result should appear only beside the input and set-up it came from, so stale numbers are never mistaken for a current answer.

Today ButtonCalcClick writes EditXw and EditYw only when a computation succeeds. Nothing ever empties them. If I switch ComboBoxProj1 or ComboBoxTransMet, toggle the Hausbrandt or global-correction options, edit the control points in CalGrd, or open another task, the old result stays next to inputs it no longer matches. An early return, such as a failed CheckTransformSetup, leaves it in place as well. I will give the header a public slot that empties both fields. ConnectHandlers connects it to the combos, the radio buttons and check boxes, and the grid model. ButtonCalcClick and ReadFile also call it. A bool field records whether a computation has been tried. Until then the slot does nothing, so the fields keep their starting text when loading a task or setting up controls fires signals.

A grid dataChanged signal should not clear the result when only the residual columns change (column cpColVX and above), because the set-up writes those itself. A test should check four things: changing a projection empties a shown result; a non-finite input or output leaves the fields empty; editing a residual cell keeps the result; and nothing is cleared before the first Calc.

Separately, the header part of ApplyMessageTexts gets its own function, ApplyGridHeaderTexts, because ReadFile needs to reapply the header in the window's language after loading.